The voice tests set engine parameters by bare numbers held in private constants: 16 for oscillator 2 detune, 40 and 41 for the oscillator mixes, 47 for the switch the tests treat as the double-rate setting, and 38 for brightness. These copies carry no link to the engine's own parameter numbering, so a renumbering would quietly point the tests at the wrong controls. The tests should name each parameter the same way the engine and the MIDI map do, with no local copies, and should keep testing exactly what they test now.

The voice tests build voices with makeProgramVoice from a list of (index, value) pairs. The indexes come from two private constant blocks: osc2DetuneIndex = 16, osc1MixIndex = 40, osc2MixIndex = 41 and twiceRateIndex = 47 at the top of the file, plus brightnessIndex = 38 further down. Almost every test passes twiceRateIndex at 0 so the voice runs at the normal rate. The frequency and cutoff-limit tests switch it with c.twice. The frequency test also zeroes one oscillator's mix and the oscillator 2 detune. The mix-and-brightness test sets brightness and zeroes the oscillator 2 mix.

The trouble is that these numbers are a third copy of the parameter table. SynthEngine::applyParameter switches on the same values, the MIDI map lists them in builtInBindings, and the id table lists them by name. The engine side is moving to one named list, the EngineParam namespace, which the id table expands through a macro and which the switch and the bindings refer to by name. Local constants in the tests would then be the only stray copies. If a slot moved, the tests would still compile and would set whatever parameter now sat at that number.

I replace each constant with its EngineParam name. I check each mapping against the id list, which starts at index 1 with MidiLearn. Index 16 is Oscillator2detune, 38 is Brightness, 40 and 41 are Osc1Mix and Osc2Mix, and 47 is Filter_Warm. So twiceRateIndex becomes EngineParam::Filter_Warm. That name does not read like a rate switch. Still, applyParameter drives that slot, and the binding table calls it FILTER_WARM, so I keep the engine's name and leave the tests' own c.twice fields as they are. I could also keep test-local aliases with clearer names defined from the EngineParam values. But that brings back a private vocabulary for a one-word gain, and the shared names are what a reader would search for.

The one technical risk is the type. makeProgramVoice presumably takes an int index, and the conditional c.osc == 1 ? Osc2Mix : Osc1Mix has to produce something usable there. The engine's switch already uses these names as case labels, so they are probably integral constants that convert on their own. I still need to confirm that the test's initializer-list element type accepts them without a narrowing error. The test file also needs the EngineParam header, unless its shared test helpers already pull it in. I need to check that.

Nothing else in the test bodies changes. The values, note numbers, render lengths and expectations all stay as they are. I delete both constant blocks so nothing can drift back to a bare number. The anonymous namespace that held brightnessIndex keeps its other helpers and comments.

No new test is needed. The point is that the existing suite stays exactly equivalent. Oscillator frequency at both rates, the 31-sample delays, envelope restarts, glide, cutoff limits, modulation routing and the brightness path should all pass unchanged against the same engine. If a name maps to a different index than its old constant, a test would fail or start measuring something else, and the suite is the check on that. Elsewhere, the id table's size check becoming std::size of a table sized by EngineParam::count - 1 means the count has to stay in step with the macro list. The tests cover that only indirectly.